Editing a joined channel's properties, such as key, modes, topic, auto-join, auto-op masks and switches, should update the live channel without parting or renaming it. Its member list should also be rebuildable from a fresh WHO reply, so a stale list can be refreshed in place.

TChannel can export itself as a TChannelConfig through ToConfig, but nothing takes an edited config back into a live channel. Deactivate empties members_ only as part of marking the channel parted, which also clears joined_ and the auto-op queue. So there is no way to refresh the member list while staying joined. I'm adding ApplyConfig to copy the stored settings (password into key_, mode, topic, auto_join, auto_op_masks, the update/console/keyword switches) and to set stored_in_tree_. It deliberately leaves the name alone, because a joined channel keeps its server name. ResetMembers empties members_ and clears who_complete_ but leaves joined_ alone.

Both call Changed so views redraw. The callers, probably the properties dialog and the code that sends WHO, still need wiring. A test should check that ApplyConfig keeps the name, copies every field and sets stored_in_tree_. It should also check that ResetMembers leaves the channel joined but empty and not WHO-complete.